Several lines in the SSO URL session provider and its neighbouring test code run past the project's line-length limit or are wrapped in a way the formatter would not produce. The files should match the configured formatter output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In SSOURLSessionProvider::dataTask, the parameter list is broken across three lines even though the request and completion parameters fit together on the first one. The refusal path, taken while gRefusing is set, posts to DispatchQueue::global() a lambda that captures the moved completion and a cancelled URL error with the text "the sign-in has ended". That lambda is wrapped so its capture list starts on the same line as the async call, which is not how the formatter lays it out. The fix is to re-run the formatter and keep what it produces, instead of hand-wrapping, so the next run does not reflow it again.

This is whitespace only. The lock, the refusal check, the null check on completion and the hand-off to URLSessionDataTasks::dataTask stay as they are. The same reformatting applies to the test server's pacing wait and body-keeping lambda, and to the single sign-on tests, which have similar over-long lines. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing left to fix.